When the extractor judges a package's names under a Western single-byte code page, it folds only the ASCII letters. That lets it miss clashes Windows would see, such as é beside É, š beside Š, or ÿ beside Ÿ. Names should be judged under code page 1252 as Windows folds them there, so that the extractor refuses packages the file system cannot hold.

Today the single-byte code page pairs NeverLead with FoldAscii. Every byte counts as one character, but only a–z fold to A–Z, so two entries that differ only in an accented letter pass as distinct. Windows treats them as the same file or folder. The fix is a fold function for 1252. Bytes from E0 to FE, except F7 (÷), map down by 0x20 onto C0–DE. That leaves D7 (×) and F7 as different values. The bytes 9A, 9C and 9E map down by 0x10 to Š, Œ and Ž, and FF maps to 9F. Everything else goes to FoldAscii. Bytes such as µ (B5) stay as they are, because 1252 has no upper-case form for them.

I rename the constant to kWesternNames, since it now means 1252 in particular. That means the header comment, the extractor test and the fuzzer have to follow. Tests should pin down that é/É, ÿ/Ÿ and š/Š clash between a file and a folder, and that ÷/× and µ do not.